When a parameterized number-reading or shape test fails or is listed, the parameter shows up as an opaque dump of object bytes rather than anything readable. Failures and listings should name the case by its text or name, so a failing case is found at a glance.

Today NumberCase and ShapeCase have no printer of their own, so googletest falls back to printing each parameter as raw bytes in test listings and failure messages. A hex dump of a struct holding a string pointer and a double, or a name plus a vector, tells me nothing about which row of kNumberCases or kShapeCases broke. The fix googletest expects is a PrintTo overload found by argument-dependent lookup, so it goes beside each struct in the same namespace. The other parameterized suites across the project are getting the same treatment, so this file should match them.

A ShapeCase already carries a name, so I print just that rather than its numbers vector or children count. A NumberCase has no name, so its line text is the best label. I wrap it in double quotes so that an empty or whitespace-only line still shows up visibly. Some other suites use PrintToString to get escaping. I probably don't need that for these short numeric texts, but it is worth a glance if any line holds quotes or control bytes.

The check is that --gtest_list_tests and a forced failure now show the quoted line or the case name, not bytes.